The parser that reads sections and values has grown some loose ends. The cost charged when a header names a section is a bare sum with no explanation. The arithmetic for how long a value gets once its "self" references are replaced is written out twice, in the parser and in the public localising routine, and the two copies could drift apart. The cached "self" form keeps a separate flag for something the cached text can already tell. Some lines are also too long. I want this tidied without changing any results or budgets.

Today `addCurrent` charges `_budget.spend(8 + 2 * 8)` for each section a header names. The sum is probably right, one slot in the current list and two in the lookup table, but nothing says so. The other costs near the top of the file are named constants with a comment each, so I will give this one a name and a comment in the same style. It must stay 24, which `3 * 8` is, so budgets and the points where parsing stops do not move.

In `store`, the length after replacing "self" is worked out as `value.length()` plus `selves * (selfFormLength(section) - 4)`. In `_localvalue` the same formula appears again with an explicit widening cast of `form.length()`. Both results go to `localised` as the length it reserves, so they must agree with what it actually writes. I will put the formula in one small static helper next to `localised`, taking `formLength` as a 64-bit value. Then the subtraction and multiplication happen in 64 bits in both callers. `store` keeps its check that a length at or above `INT_MAX` gets the maximal cost, so an oversized value still fails the budget and is never built.

The lazy "self" form uses `_formMade` alongside `_form`. I can drop the flag if an empty `_form` can mean "not made yet", and that holds only if a made form is never empty. The tests support this: a section with an empty name gets a marker byte, not empty text, and other names give their own text or a marker. So emptiness is a reliable sentinel. When the section changes, `selfFormLength` resets `_form` to an empty string, and `selfForm` builds it on first use when its length is 0. I will note on the member that the text is never empty, so nobody later lets an empty form through and quietly causes a rebuild on every call. That would still give correct output, just wasted work. While here, I will wrap the long `throw std::bad_alloc()` line.

The tests should show that nothing changed. Values that use `$self` and `$this` in sections named plainly, dotted, empty or marker-like must localise exactly as before. That includes switching back and forth between sections, which is where a stale cached form would show. Budget-limited parses with many header-named sections should stop at the same place as before. It would also be worth asserting that the length the helper reserves equals the length of `localised`'s output for random inputs, since that is the invariant the shared formula protects.